Today a group commit writes the commit set's changed pages and syncs them while it still holds the commit-set lock and every page's X. So the next committer cannot append its records, and any statement that needs one of those pages (the TRANS root page among them) has to wait for the whole sync. Every committer behind a group write stalls on an fsync it has no part in. The lock and the pages should be given back as soon as their bytes are in the file. Then appends and page updates go on during the sync, and each commit is still on disk when it is answered.

Right now WriteGroupPages takes the commit-set lock, collects the noted pages plus the release keepers for this databank, and calls DKWriteTogether inside that scope. DKWriteTogether gets each page, writes it, syncs, and only then lets the pages and the lock go. The sync is the slow part, and it runs with everything held. An append needs the commit-set lock, and a statement may need a page the write took, so both queue behind an fsync. With many committers, group commit loses much of its point.

The fix is to split the write into two steps at the natural boundary. The start step gets each page, puts its bytes in the file, and gives the X back at once. The finish step syncs with no page and no lock held. WriteGroupPages calls the start under the commit-set lock and the finish after the guard's scope ends. I could instead drop just the commit-set lock and keep the page X until the sync. That helps appenders only as long as they never touch a page the write took, and the commit-set pages are exactly the ones they touch. So the pages have to go too.

Once the pages are released before they are durable, the finish can no longer simply mark them clean. Someone may have got a page for update and changed it between the write and the sync. For each page I snapshot what it looked like when written: io status, version, ws status, order, databank and page, plus the bytes. I keep releases separately; they are taken at the write and run once the write is durable. At the finish, under the page's X, the page counts as clean only if nothing moved. That means equal words, zero BCB_RELEASES and BCB_WAITER, no waits-for or failed-before, and identical bytes. Otherwise it stays changed: the old bytes are durable and the new ones still have to be written. A page that another thread waits for keeps its X as before, because its releases go to that waiter. Those pages sit in a separate held list that the finish completes. Failures are noted only for the first `answered` pages, as now, but into the batch's own failure words. The old code copied them straight into the request.

Appends made during the sync get groups numbered above `upto`, and a page they change again is noted for the next write. So the next group write picks them up, and BP_COMMIT_SET_WRITTEN should end up equal to BP_COMMIT_SET_ORDER once both commits return. The comment above WriteGroupPages has to describe the new order. The header needs the batch type, with move-only semantics because of the vectors, and `<vector>`.

Two tests pin this down. In the first, a page is dirtied and handed to DKStartWriteTogether, and another thread gets it for update before the finish. It must not block; I give it a bounded wait so a failure doesn't hang the run. The test covers both the left-alone case and the changed-meanwhile case. After the finish the file holds the written value and nothing is unsynced. The buffer is IOS_CLEAN with the written value, or IOS_CHANGED with the later value.

The second test holds the first committer's sync through a pass-through file system. That hold is thread-local, triggered after the thread's append, and released by an atomic. It then checks that a second committer's append completes while the sync is held, with a bounded poll. Both commits return 0, the written and order counters agree, and nothing is left unsynced.